Our PNG loader misbehaves on unusual input. A file whose header claims a huge picture makes the decoder request an enormous buffer, and the failed allocation throws out of the main dialog's paint. Drawing a small picture into an oversized target, or a tall picture into a wide target, throws the same way while scaling. Such files and targets should be refused cleanly, with a log line naming the size, and nothing drawn. Separately, the picture file is opened with an inheritable handle, so a child process started during the read gets a copy. It should not.

Today CPngImage::Load opens the file with _wfopen in plain "rb" mode and hands it to libpng's simplified reader. After png_image_begin_read_from_stdio it checks only that width and height are non-zero and that neither side exceeds kMaxSide. A picture can pass that per-side check and still have an area that asks for a very large pixel buffer, up to about a gigabyte. The allocation goes through a throwing path, so the exception escapes Load and unwinds through WM_PAINT. Draw has the same weakness. MakeTaps builds a std::vector of Tap structs, each with its own weights vector. The scaling pass also needs an intermediate float buffer sized target width by picture height. A 1 x 16384 picture drawn into a 16384 x 1 target needs 4 GiB for that buffer, and the throw goes uncaught.

The fix is to limit the area and not only the sides. In Load, I refuse any header whose pixel count exceeds the limit, before any decoding. The refusal logs "has an unusable size WxH" so a tester can tell it apart from a decode failure. In Draw, I refuse when either the target buffer or the intermediate buffer (target width times picture height) is over the limit. I also move the remaining large allocations to new (std::nothrow) and check the result. Taps becomes flat arrays held in unique_ptr, and MakeTaps returns false when memory runs short, so a failure becomes a false return and not an exception. I could wrap the paint handler in a try/catch instead. I prefer this way because the same inputs can reach Load and Draw from other callers, and bounding sizes up front avoids the pointless multi-gigabyte attempt in the first place.

For inheritance, the CRT's "N" mode flag opens the file non-inheritable, which is a one-character change. Switching to CreateFileW with an explicit security attributes struct would mean rewiring the stdio handoff libpng expects.

Edge cases matter at the boundary. The tests should show that 4096 x 4096 is accepted, while 4097 x 4096 and 16384 x 1025 are rejected. The second case is the important one: each side is plausible and only the area is too large. Very large squares (16000 and 16384) must also be refused. For Draw, I check several cases against the limit. The tall picture must be refused into 16384 x 1, where the intermediate buffer is the problem, and into 1025 x 50, where that buffer is just over. The 1 x 1 dot must be refused into 4097 x 4096, and into 16385 x 1, where a side is the problem. Ordinary 100 x 50 targets must still draw red.

Building test files needs a small helper. It takes a real 1 x 1 PNG, rewrites the width and height in IHDR, and recomputes that chunk's CRC with zlib's crc32 so libpng accepts the header. At exactly 4096 x 4096 the size check passes, and decoding then fails on the short pixel data. That lets me assert "Failed to decode" is logged and the size message is not. For each refused case I also draw through CImageOperation::DrawImage and assert the surface stays white.

The inheritance test needs Load to be paused with the file open. I serve the PNG through a named pipe. The reader thread blocks in Load until the server writes, and in that window I scan handle values for HANDLE_FLAG_INHERIT. The set of inheritable handles must match the set taken before Load started, and the load must still succeed once the bytes arrive.